Counting value histograms over a log with very many columns and only a few rows uses far more memory than the data needs. Each column's counter sets up its tables before it knows how many values it will see: a small hash table for every value counter, and a table indexed by value position that can reach a large fixed size per column. For a wide, short log this adds up to a lot of memory for almost nothing. Histograms should still come out exactly the same, but memory should scale with the rows actually read.

Today `ValueCounter`'s constructor eagerly assigns 64 cells, and its reset reassigns 64 more, even though a counter whose values keep rising never needs the hashed table. `PositionCounter` counts positions below `kDense` (1 << 16) in a `dense` vector indexed by position, sized on first use as the smaller of `kDense` and the table size. `initHistograms` makes one `PositionCounter` per column name. When the value table is large and there are many columns, each column that sees a low position allocates up to 65536 ints, even if the log has only a handful of events.

The cause is that the limits are fixed constants, not tied to the input. For `ValueCounter` the fix is simple: default-construct with no cells and have reset release them by swapping with an empty vector instead of reallocating. I still need to confirm that every path which probes `cells` builds it first when ascending order breaks. The new constructor comment assumes that; if any lookup assumes 64 cells already exist, it would break.

For `PositionCounter` I give each counter a `reach`, capped at `kDense`, that replaces `kDense` wherever the dense/hashed split is decided. That means the `add` check, the `dense` sizing, the `direct` test when folding into the histogram, and the rebuild that places only keys at or past the split into cells. In `initHistograms` the caller sets the reach from the packet count: four per packet plus 1024, since a column cannot touch more distinct positions than it has events. Dropping the dense path altogether would be the other option the code suggests, but it would lose the fast direct lookup that normal logs with many rows rely on. Shrinking `kDense` globally would do the same. Tying the reach to the rows keeps the fast path for long logs and bounds it for short ones.

Edge cases: the reset at the end of folding must keep the reach, so it rebuilds with `PositionCounter(reach)`, not the default. Otherwise the next pass would quietly go back to the full `kDense`. Positions exactly at `reach` must go to the hashed path consistently in `add`, in the fold, and in the rebuild. NaNs marked `kNanCount` in `dense` must still count as their own key each time. Equal values stored at positions on both sides of the split, an int and a double of the same number for example, must still merge in the histogram through `valueAscending`.

A test should compare the histograms against the owned-value reference for a log with few events over a large value table. It should pick positions both inside and probably well beyond the reach, and mix ints, equal doubles, strings, NaNs and repeats. That pins down that moving the split changes memory but never the counts.